The test view builder can only make elements that take the view's own look. It has no way to make an element with its own outline, fill, line width or font, and no way to make the picture elements: a sized BMP image (kind 30) or a sized metafile picture (kind 31). The sketch painter now honours per-element style bits and draws pictures, so these paths cannot be tested. Tests need to build such elements directly, with exact control over each record's contents.

Today view_layout can write a plain element through element, text boxes, sliders, connectors and raw records. Nothing writes the longer element record that carries a look of its own. The painter's element_font reads e.style bits: 2 for text colour, 8 for size, 16 for style, 32 for face. It takes e.font when a bit is set. Without a builder for those records, tests would have to hand-assemble bytes with raw, which is brittle and hard to read.

I'll add a look struct and a styled method. The record's fixed part depends on the style byte: 24 bytes when style is zero, 40 when any style bit is set, and 72 when bit 32 (face) is set, since only then is the face stored. The common header goes first: size at 0, kind at 2, payload at 4, geometry at 8 to 14, shape at 16, flags at 17, style at 19, label at 20, line width at 21. Outline, fill, font colour, size and font style come next, from offset 24. The face is copied from offset 40. Text follows the fixed part with its terminating NUL, and flag bit 4 marks that text is present. A text element (ek_text) always gets a text part, even an empty one, because the reader probably expects it. The flags default to 1, matching what plain elements presumably use; I still need to check that against element.

For picture, the block lives in its own handle. I allocate it with new_handle, copy the bytes in under a handle_lock, and return 0 if the allocation fails. I also set the view record's attached field so the view is known to own attached data. Then I hand the handle to element as payload with shape 3. Tests should pin down each style tier's layout as the painter reads it. They should also cover that font parts fall back to the view's when bits are clear, and that both picture kinds draw from their blocks.